Every algorithm converts decibels to gain, and seconds to frame counts, with its own inline arithmetic. The noise gate does it too. Its window length saturates at a private frame limit, and its fade length is computed in floating point with its own rounding. The rules for rounding and saturation can therefore differ between the gate, the limiter, the stats and the RMS step detector. The gate should use the library's common dB and duration conversions, so that a given threshold and a given duration mean the same gain and the same frame count in every algorithm.

Today the gate turns its threshold into a gain with pow(10, dB/20), both in the constructor and in SetThreshold. getInOverlap rounds sr * mWindowTime to the nearest frame. It treats anything below one frame as zero, caps the count at kMaxWindowFrames, and then ORs in 1 so the window is odd and never empty. initProcess rounds sr * mFadeTime the same way, as a double, and sets mFadeStep to one over that count, or to 1 when the count is below one. The limiter, the stats and the step detector each carry a near copy of these formulas. Their clamps differ, for example 1e8 frames in one and 16777215 in another, so the same duration can saturate differently depending on which algorithm reads it.

I am moving the gate onto the shared SoundTools helpers, gainOfDb and framesOf, as the other algorithms are being moved. That keeps one rounding rule and one saturation limit. The alternative would be to keep the gate's local formula and only align its constant, but then the next change to the shared limit would drift apart again. The window cap now comes from framesOf instead of kMaxWindowFrames. I need to check that the shared limit is no larger than the gate's buffers expect, and whether kMaxWindowFrames is still used anywhere. The fade count becomes an int32_t compared with 1. I need to confirm that framesOf returns 0 and never a negative count for zero, negative or NaN durations. Otherwise the unsigned cast in getInOverlap would wrap, and the fade would not fall back to a step of 1.

Tests should pin down several behaviours. A threshold in dB gives the same gain as before. The overlap is always odd and at least 1, including for a zero or NaN window. A zero, negative or NaN fade closes the gate in one frame. A very long window saturates at the same count the other algorithms use.